The JavaScript that delivers an event to the shell's own page is built inside Shell::emit_to_page, so it can only be reached through a live web view. Other code and tests need that exact script on its own: the same queue-or-dispatch behavior, with no view required.

Right now emit_to_page returns early unless impl_ has a view and shows its own page. After that it formats a script that calls window.__wayfarrowEvent if it exists, or else pushes the pair onto window.__wayfarrowPending. Then it evaluates that script in the WebKit view. The string building and the WebKit call are fused, so nobody can get at the script without a Shell and a running view. I'll lift the formatting into a free function, page_event_script, declared in the header beside the Shell forward declaration in wm::shell. The comment about the pending queue moves there too. emit_to_page keeps its guard and evaluate call and now just calls the helper.

A free function fits better than a static member because it needs no Shell state. A test should pin down two things. The event name is quoted through json_string. The payload is spliced in raw, so it must already be valid JSON. The fallback should also push onto the pending array rather than drop the event. Other callers probably still need a look.